When `tpp2m imfp --line` is given an unknown element symbol (e.g. "Qq 1s") or a level that xraylib has no binding energy for (e.g. "Cu 4f"), xraylib's own error text should not reach the user. The user should see only tpp2m's single clear message and exit status 2.

The `--line` option looks up a binding energy through xraylib. When xraylib doesn't know a symbol, or has no edge energy for a shell, it probably writes its own diagnostic to stderr. That text shows up ahead of tpp2m's message. The existing refusals, such as a binding energy not below the photon energy, already produce exactly one "tpp2m: --line ..." line. These two cases should match that. I want xraylib's error reporting captured or silenced around the lookup. tpp2m should then turn the failure into its own message: either `unknown element "Qq"` or `no binding energy is known for Cu 4f7/2`. The second names the specific subshell tried, since "Cu 4f" resolves to 4f7/2. I need to check how the xraylib calls report errors and whether the symbol lookup runs before the shell lookup.

The test should pin down the full stderr text, so any stray xraylib output makes it fail. It should also pin down status 2. It needs a mixed list, "Cu 2s,Cu 4f", to show that the valid first line doesn't hide the failing second one. The bad symbol gets its own case.